Profiles can only be kept in the existing .dat format. Someone who wants a profile whose records stay unreadable until a login or the secret answers open it has no such choice. I want a second kind of profile, stored as NAME.sealed, that sits beside the compatible ones. Before login it should show only what the login panel needs. After login it should read, save, recover after an interrupted save and report its version like any other profile. A wrong login should just be refused.

Today the store treats every profile file the same way. ReadFromFile hands the bytes to ProfileFormat::read and fills m_profile. isWholeProfile parses a scratch profile to decide whether a save finished. ReadVersion pulls the stamp with ProfileFormat::readStamp. writeNewFile writes ProfileFormat output directly. The login panel checks CheckLogin or CheckSecretAnswers against m_profile.Security, which assumes the whole profile, secrets included, was already read. None of that can work on a sealed file. Its body is not ProfileFormat text until it has been opened, and what can be read before login is only its header.

So I split the file-reading path. ReadFromFile keeps its locking, backup and error handling, then branches on the file name. The old parsing moves into readContent. A new readSealed handles sealed files. If the store already holds keys from an earlier login, readSealed tries SealedFormat::openWithKey, feeds the plain text to readContent and wipes it. If that fails, probably because another save sealed the profile anew, it forgets the keys. Otherwise it reads the header and builds a SecuritySettings from it: login mode, answers required, and the questions with empty answers. It also clears categories and records, takes the header's change stamp and marks the profile loaded. That is enough for the login panel to ask the right things. A header that does not read is handled like a damaged file. The lists are cleared, the hold is released unless we came from our own backup, and readFailed gets EILSEQ.

Keeping the panel's CheckLogin call is not an option. The header carries no user id, password or answers, so the check has to be the opening itself. logIn and logInByAnswers fall through to the old checks for .dat profiles. For sealed ones they go through a shared unseal helper. It re-reads the file, because another workstation may have saved since the header was read. A WrongLogin refusal returns false quietly. Damaged reports an error. Success runs readContent, keeps the keys, and records in m_keysFor the security settings they were made for. LoginPanel then calls the store instead of CheckLogin directly.

Saving needs three cases in writeNewFile. A new sealed profile is sealed with the keys set for creation, and fails without them. An existing sealed profile that is not opened must refuse with EACCES. Otherwise a save would write a file holding only the header's view and lose the records. When the login fields or the questions differ from m_keysFor, the keys are rewrapped before sealing. Recovery and ReadVersion also learn the sealed case. isWholeProfile now takes the path, and for a sealed file a header that checks means the file is whole. ReadVersion returns the header's stamp or treats the file as EILSEQ.

Outside this file, the header gains the new members and methods. The profile manager lists *.sealed and *.sealed.bak, treats those endings as taken, and chooses the .sealed file name only when no .dat exists. It also forgets keys whenever another profile is opened. SealedFormat needs openWithKey and wipe. I still need to check that lock paths call forgetKeys.

Tests should pin down several things. A header-only read is loaded but has no records. A wrong login returns false with no error shown. Login followed by a save and a re-read round-trips the records. Changing the password lets the new login open the profile and refuses the old one. Saving an unopened sealed profile fails. ReadVersion reports the header stamp. An interrupted save of a sealed profile recovers correctly.